When two tiles use the same total number of bytes but split them differently between standard and interleaved memory, the busiest tile that memory analysis reports should still be the later one, as it is for equal usages. It should not depend on which memory class holds the bytes. The busiest figure feeds memory decisions, so one mixed-class case must not give a different answer from another.

The rule for the busiest tile is pinned today only for identical usages: three tiles each at MemoryUsage{32, 0}, with the last one winning. Nothing covers two tiles whose totals match but whose class split differs. If the comparison that picks the busiest tile orders MemoryUsage values field by field, or uses any ordering other than total bytes, a tile with 32 standard bytes and one with 32 interleaved bytes are not treated as a tie. The result then depends on the class split and on which tile comes first. I still need to look at the selection code to confirm which comparison it uses. The intended rule is to compare totals and let a later tile win any tie.

The test I want builds a two-tile program. A host input owned by tile 0 is copied into a value owned by tile 1, both f32 {2, 4}, so each holds 32 bytes. One of them uses the Vyr21Interleaved memory class. I run it twice, with the interleaved layout on the later tile and then on the earlier one. That way a comparison that happens to favour one class cannot pass by luck. Each run should give exactly one step. It should check the per-tile usage vector, {earlier, later}, so a wrong busiest result cannot come from a miscount. Then it should check that busiest equals the later tile's usage in both runs.